Sorting items by lookup-list fields builds a locale collator key for every item, which is slow on large collections. The sort should reuse one precomputed ordering of each list's names. It must give exactly the same order as the field's own comparison, so a test has to prove the two agree.

The existing test sortKeyOrdersAsCompare builds a key with field->MakeSortKey(a) for each fixture item. It checks that keyA.Compare against every other item's key equals field->Compare(a, b), and that the comparison is antisymmetric. SortItemsByKeys is about to pass a shared TSortCache into MakeSortKey. For lookup lists this yields NumberList keys of ranks instead of collator keys. Even ranks belong to the list's own names, and odd ranks go to names that fall between them. The risk is that ranks drift from the collator order. Likely spots are the empty rank, lists of different lengths compared element by element against each key's fallback number, and names missing from the list.

So I keep one TSortCache across the whole test loop, the way the sort uses it. For each item I also build rankA with that cache. It must match field->Compare against every b keyed through the same cache. Sharing the cache matters because ranks are only comparable within one cache. Keys built one by one stay under test, so both paths are checked against Compare for every field ID in the data set.